The question-file tooling mixes naming styles. Some functions are PascalCase (`ExportQuestions`, `RecordProblems`, `QstScanner`'s `Open`/`Next`), others are already camelCase (`Csv::appendField`). Some types carry a `T` prefix (`TExportFormat`, `TQuestionRecord`, `TQstScanner`) and others do not (`TextSink`). Data members use an `F` prefix. This makes the code harder to read and to extend. Every reader has to guess which spelling a name uses.

The code should follow one convention: camelCase functions and methods, type names without the `T` prefix, and `m_`-prefixed members. Behaviour and output must not change.

The export code works. It opens the file with a scanner and rejects it unless the first record decodes as a header. Then it walks the remaining records, reports each record's problems to the error stream, and builds CSV or OTDB-style JSON in a buffer that is flushed in chunks of roughly `FlushSize`. The trouble is how it reads. In one function, `scan.Next()` and `TQuestionRecord::Decode` sit beside `Csv::appendField`, and `TextSink` sits beside `TExportFormat`. Nothing in the names tells a reader which convention the project follows, so new code drifts further.

I am settling on one rule. Functions and methods are camelCase. Types drop the `T` prefix. Data members take `m_`. Constants such as `FlushSize`, `FieldCount`, `HeaderText`, `Capacity` and the `Hex` table keep their PascalCase. Enumerators like `ExportFormat::Csv` and `ExportFormat::Json` also stay as they are. The `T` and `F` prefixes are the outliers; the camelCase helpers already in the code are not.

Renaming only the odd ones out, or adding aliases, would leave the project with two spellings for the same thing. A clean rename across every file that touches these names is better than a gradual one. It only works if it is done everywhere in the same step, because a half-renamed tree will not build.

In this file the change covers several names. The local `AppendJsonString` becomes `appendJsonString`. Both `ExportQuestions` overloads become `exportQuestions`, and they must move together: the `std::ostream` overload forwards to the `TextSink` overload through a lambda, and if only one is renamed the call fails to resolve and the build breaks. The calls into the scanner, the record type, `recordProblems`, `Cp1252::toUtf8` and `HtmlEntities::encode` follow the names their own files now use. The logic stays untouched. That includes the exit codes (2 for a non-regular file, 1 for other failures) and the header check. It also includes the CSV header line, the JSON opening and closing text that depends on `first`, the trailing-bytes warning, and `return out(text) ? 0 : 1`.

Beyond this file, several pieces have to move in lockstep. The scanner class needs its methods and members renamed. The inspect code and `recordProblems` need updating. The source reader gets `formatOfSource`, `readSource`, `SourceFormat`, `lowerExtension` and `plural`. `QstText` gets `openRegularFile`, `readWholeFile`, `decodeInPlace` and the `Read` enum. The `Cp1252` and `HtmlEntities` helpers need updating too. The public header that declares `exportQuestions` and `ExportFormat` must change, and so must whatever calls it from the command-line front end. That is probably `main` and the tests, which I still need to check. Comments that mention the old names also need a sweep. Otherwise they will point at methods that no longer exist.

For testing, the main point is that this is a pure rename. The build must succeed with no leftover references to the old names. The existing export tests should pass unchanged and produce byte-identical CSV and JSON output for the same input, including the empty-set case that yields `]}`. The error and exit-code cases should also behave as before: a missing file, a non-regular file, a damaged or short header, and trailing bytes. If any test fixtures spell the old names, they get updated; their expected output must not.